When a part's BMP file is cut short, for example an interrupted copy that loses its last rows (the top of the picture), the part still loads, but the missing area can show whatever the memory held before. That area should come out black, so results stay predictable.

A BMP stores its rows bottom-up, so a truncated file keeps the bottom rows and loses the top ones. Composite::loadPart probably hands the image back with the rows it never wrote left as they were allocated. In a test, fresh memory is often zero, which already looks black, so a naive check would pass. To avoid that, I allocate and free a 100,000-byte buffer of 0x55 just before loading. The image then most likely reuses those dirty bytes, and garbage shows up as a wrong colour. Where the fill happens inside the loading path still needs a look. Leaving the image uninitialized and hoping it is zero is the approach I want to rule out.

For the test, I add a 40×40 red part through SandboxAppDir and chop 20 × 120 bytes from its file. That removes 20 rows of 40 pixels at 3 bytes each, assuming 24-bit storage with no row padding, which holds because 120 is a multiple of 4. The test should pin down two things. The surviving bottom row stays red, checked at (0, 39), and every pixel in rows 0 to 19 is exactly black. Separately, the fuzzer's temporary folder becomes a static QTemporaryDir so its files are removed when the run ends.